The CLI's `--json` output is built by hand, by streaming quoted strings, commas and brackets. Every command does this its own way through a free `JsonQuote` helper that the commands header exports, so channel lists, item pages and key/value results each carry their own copy of the same bracket-and-comma bookkeeping. I want all JSON output to go through one shared way of building and printing a document. That keeps the format consistent across commands, less error-prone, and easier to extend as new commands such as article transfer and removal arrive.

Today `PrintPairs` writes `{`, then each key and value through `JsonQuote` with a `, ` separator, then `}` and a newline. `JsonQuote` hand-escapes quotes, backslashes, `\n`, `\r`, `\t` and other control bytes as `\u00xx`, and passes all other bytes through unchanged. The feed commands do the same thing at larger scale: `ListJson` recurses by writing into the stream, and `Items` builds its page object piece by piece. Each has its own first-element check and its own `true`/`false` literals. That is exactly where a missing comma or an unescaped field slips in. So I'd rather build a value and serialize it once than keep patching the stream writers.

I'll route everything through a shared CLI JSON header. `PrintPairs` fills an object keyed by `keys[i]` with `values[i]`, and one print helper emits it. `ListJson` returns an array, which lets `children` nest naturally. I'll also drop the `JsonQuote` declaration from the commands header, and its definition and includes with it. Then every call site has to change, and probably anything else that still uses it needs a look. Two edge cases matter. If an object is keyed, duplicate keys in `PrintPairs` would probably collapse, and key order may differ from the current insertion order. Non-ASCII UTF-8 has to survive unchanged. A test should pin down the escaping of quotes and control characters, booleans, nested empty `children` arrays, and the trailing newline.